The language-switching tests carry their own private helper for setting up a throwaway program folder. Other test suites already share a common set of helpers for program folders, modal-box scripting and test databases. That leaves two ways of building the same fixture, with different names for the same ideas, and fixes made in one are not picked up by the other. I want the language tests to use the shared helpers like every other suite, with unchanged behaviour. The dialog must still be checked for what it copies, what it reports and which files it leaves behind.

Right now TstIdioma includes a local CarpetaPrograma.h and a bare ModalScript.h and pulls in test::CarpetaPrograma. That helper gives each test a temporary program folder, optionally seeded with a starting language ("Cat" or "Cas"). Tests reach files through carpeta.path(name) and the folder itself through carpeta.dir.path(). They get an ini via carpeta.ini(). Files are compared with the static CarpetaPrograma::read and CarpetaPrograma::built(lang, ext), which locates a built language file such as the lng1 or qch for a given language. Meanwhile the backup and shared-server suites are moving their includes from "support/…" and bare names to a single "kit/" directory: kit/ProgramFolder.h, kit/ModalScript.h, kit/TestDb.h, kit/Sql.h, kit/Desktop.h. Their ad-hoc readFile helpers are being replaced by test::ProgramFolder::read. The language test is the odd one out.

I could keep CarpetaPrograma as a thin wrapper around the shared folder class, but that preserves the second vocabulary. The better fit is to put a language-seeding variant next to ProgramFolder in kit/ProgramFolder.h and call it LanguageFolder. It probably builds on ProgramFolder, so it gets read for free. I'll align its names with what the shared class and QTemporaryDir already use. A file inside the folder is filePath(name), and the folder itself is path(), so the carpeta.dir.path() reach-through into a member goes away. The static lookup of the built per-language file becomes builtLanguage(lang, ext), because a plain "built" says too little once the helper sits among general-purpose ones. ini() keeps its name, since TfrColors is still constructed from carpeta.ini() in aLaterWindowShowsTheNewLanguage.

The edge cases are in how the tests use the folder. aFailedCopyIsReported deletes Zivera300.lng1 and creates a directory with that name in its place. It then expects both message boxes to name that path, so filePath must return exactly the path the dialog writes to, with no normalisation that would change the string. The copy test asserts the folder holds exactly 6 files after a switch. If the shared folder seeds anything extra, such as a different ini or marker file, that count breaks. I need to check that LanguageFolder lays out the same files the old helper did. The missing-file cases remove one source file and expect the active lng1 and qch to follow or stay put independently. They depend on read returning something comparable, probably empty bytes, for an absent path, just as the old helper's read did. The shared read returns QByteArray, which the other suites already rely on.

ModalScript is used the same way as before: a default script for clean switches, and two queued close(QMessageBox::Ok) steps for the failure case. Only its include path changes. The using declarations switch to test::LanguageFolder, and test::ModalScript stays.

Besides this file, the build has to find the kit headers from this test target. The old CarpetaPrograma files should go once nothing includes them, and I should grep for other users first. kit/ProgramFolder.h has to export LanguageFolder with read, builtLanguage, filePath, path and ini.

No new assertions are needed. The existing slots already pin the behaviour I care about. Button captions show their language and the window title stays "Idioma". Each direction copies the right lng1 and qch byte for byte. Nothing is shown and no temporary file remains. A failed write names the file in every box. A later window picks up the new language. Built-in texts follow the language file. Missing sources leave the matching active file untouched. All of them must pass unchanged against the shared helper. That is the proof that the fixture behaves as the old one did.